When the settings file cannot be written, for example because its folder cannot be created, every window that closes shows its own error dialog. Closing a few dialogs and then the main window means clicking through the same message again and again. The user should be told once, and the windows should still close normally.

Today TMainForm builds m_places with windowPlaceStore and hands it a callback that calls dialogs::showError on every failure. The store probably tries to write the settings file each time a window's place is kept, which means once per close, so an unwritable file shows one error for each close. I want the fix in the callback, not in the store. A lambda that captures `said = false` as mutable state and passes `std::exchange(said, true)` as the guard shows the error only the first time, for the life of the main form. The store stays as it is and keeps reporting every failure to its caller. It only needs `<utility>` for `std::exchange`.

For the test I turn the config folder into a plain file so nothing can be written there. Then I open and close the supplier dialog twice and close the main window. Each close must succeed. Exactly one dialog must be shown, it must be an Error, and its text must start with "Não foi possível gravar o arquivo de configurações \"" followed by the settings path and ": ".